The main window and its menus fall short in a few places. Menu captions cannot be reached from the keyboard. A disabled menu item gives no reason for being disabled. The "return to a spouse" and "no return: the remainder to the treasury" options can both be on at once, though they contradict each other; a settings file can even store both. Right to left, a button's icon and text are not centred together. Side windows can open over the main window or partly off a small screen. All of this should be fixed, and each behaviour should be pinned by a test.

At present the menu test copies each top-level caption exactly as written, so the captions carry no keyboard letters. The school-menu test enables the no-return item whenever the school is Maliki or Shafii, whatever the spouse-return item says. So both returns can be ticked together. Nothing explains a disabled item, because the window has no status bar for hints to appear in. I want each top-level caption to carry exactly one '&'. The test should check that count and then compare the captions with the '&' removed. That way the designed Arabic captions stay pinned exactly as before.

I treat the two returns as mutually exclusive. While one is on, the other is offered disabled, and its status tip says why. I could silently untick the other item instead. But a user who switches one on and sees the other vanish gets no explanation, so disabling it with a reason is clearer. A checked item must stay enabled so it can be turned off again. For no-return, enabled therefore means: checked, or (Maliki or Shafii, and spouse return off). For spouse return, it means: no-return off, or spouse return itself checked. Every item keeps a non-empty status tip. The phrase "ليتاح" appears in it exactly when the item is disabled. Two new data rows cover these cases: Maliki with spouse return on, and Shafii with no-return on. A settings file holding both returns is damaged, yet unlike the other damaged cases it keeps its Maliki school rather than the default.

To prove the hint really reaches the status bar, the test pops up the school menu and hovers the disabled no-return item under the default Hanafi school. It waits until the status bar's current message equals the item's status tip. That message must name the Maliki and Shafii schools, since those are the ones that allow the option. The main window now creates the status bar and hooks the menus' disabled items to it. The status bar adds height below the designed client area. The fixed-size check and the central widget's size still need a look.

The button check grabs a 200×32 right-to-left button with the standard cancel icon and the caption "إلغاء". Inside a 4-pixel inset, it finds the leftmost and rightmost dark pixels (gray below 128). It then requires the left and right gaps to differ by no more than 6 pixels. That tolerance allows for style padding but still catches text pushed against the left border.

grandmotherLimitText now takes the counts as well as the school. The refusal can probably name the allowed number for the case at hand, so the existing refusal test builds counts holding four grandmothers.

Window placement is a pure function of the window size, the owner's rectangle and the screen's rectangle, so it can be tested without real screens. The result must lie on the screen, and its size is the requested size bounded by the screen. It must not intersect the owner when there is room on the left or, failing that, on the right. Otherwise it is offset, never placed at the owner's top-left. The test rows cover a 1920×1040 screen with room on either side and a 1024×600 screen. On the small screen, both a window with no room beside the owner and a window taller than the screen must be handled.